Files with dots inside their name, such as "Ma photo...jpg", "..hidden.txt" or "a..b.wav", are refused for a presentation even though nothing is wrong with them. Only "." and ".." should be refused.

When a name really cannot be stored, for example because it contains Greek letters, emoji, CJK characters or accents typed as separate combining marks (as a Mac does), the author should be offered a close name that the presentation can store. The error message should name the offending character whole, including emoji. Folder paths that go into a record also need checking, since a record cannot hold every character.

Today `invalidNameReason` refuses any name that contains "..", so a harmless "a..b" or "Ma photo...jpg" is rejected together with the real parent-directory names. After that it refuses the Windows-forbidden characters in `kForbidden` and control characters below 32. Finally it asks `Windows1252::firstUnencodable` for a single `QChar`. For an emoji that returns only half of a surrogate pair, so the message cannot show the character the author actually typed.

The ".." rule is too broad. What has to be refused is a name that is exactly "." or exactly "..". Slashes and backslashes are already refused, so "../x.jpg" still fails. The reason text should be built from the whole unencodable character, which is why it moves to a list-returning `Windows1252::unencodable`. A refusal on its own leaves the author stuck, so I want a `storableName` that always returns a name passing `invalidNameReason`. Rejecting the file outright would be the simpler path the current code suggests, but it is unhelpful. For names that are already valid, `storableName` should return them unchanged. The file dialog only calls it when a name fails (`proposedName`), but the test should still pin that identity.

The proposal should read as close to the original as possible. Characters that already fit stay, so "ó" in "Łódź" is kept while "ő" loses its accent. Decomposed input is composed first, so "e" plus U+0301 becomes "é" rather than "e". Anything else goes through NFKD compatibility decomposition with the non-spacing marks dropped: that turns "ﬁ" into "fi" and accented Greek into bare Greek. A small Greek table then gives "Fotografia", and a Latin table handles letters whose stroke is not a combining mark, such as "ł" and "đ". Everything left becomes a single "_" per character, never one per surrogate, so "東京" gives "__" and "😀" gives one "_". The forbidden ":" and "|" become "_". The name ".." has to come out as "__", which the proposal logic must handle on purpose, because each "." fits on its own.

Paths need their own check, `invalidPathReason`, because the source folder is stored in the settings record. Separators, drive colons and dots must pass, but a "|" or a Greek letter must be named in the reason. The dialog then keeps the request's folder when the path cannot be stored. The text editor also gains a confirmation step before it writes text beyond Windows-1252, but that lives outside this test file.

The tests should cover the new valid and invalid cases, including the decomposed "été". They should check that the reason quotes "« 😀 »" whole, and check every proposal both against its expected string and against `invalidNameReason`. They should also check that path reasons accept ordinary Unix and Windows paths while naming "Φ" and "|".